When QueryRows walks a query to read the year, month, day, hour, optional minute and value columns, the dataset is never told which columns are needed. It has to prepare every column for the walk, even those nobody reads. The walk should announce the handful of columns it actually uses.

Today QueryRows builds its ForwardWalk first, and ForwardWalk's constructor calls beginWalk() on the Dataset with no information. The column indices are resolved through requireField only afterwards. I will let ForwardWalk take an optional list of field indices and forward it to beginWalk. The default stays an empty list, so other users of ForwardWalk keep compiling and behave as they do now, provided an empty list still means "no restriction" in Dataset. That needs a check. Passing the indices from QueryRows means walk_ has to be constructed after year_ through value_. Members initialise in declaration order, not initializer-list order, so walk_ moves below the int members in the class, and the initializer list is reordered to match so it does not trigger warnings.

One edge case is minute_. When names.minute is empty it is -1, and I pass it through as it is, so beginWalk must ignore negative indices rather than treat them as real columns. A test should pin down that beginWalk receives exactly these six entries, including -1 when there is no minute column. It should also check that the rows QueryRows produces are unchanged.